Preparing an alternative in the MADM document is slow when many alternatives are handled. Each alternative's assessment records are usually no longer in the cache when they are prepared, so every record stalls on memory. Evaluation then reads most of each record again. Preparation should stop waiting on memory and leave the records warm for evaluation, with no change in results.

PrepareAlternative walks the attribute slots from 0 while i stays at or below m_nLastAttribute and below kAttributeSlots. For each slot it copies fields such as m_nFather from m_attributes[i] into alternative.m_assessments[i]. The loop condition reads m_nLastAttribute on every pass. Because the body stores into the records, the compiler probably cannot prove that those stores leave the member unchanged, so it reloads it each time. I compute the bound once, before the loop, as the smaller of m_nLastAttribute and kAttributeSlots - 1, which matches the old two-part condition exactly.

The larger cost is memory. The records are touched in index order, so the access pattern is fully predictable, and I prefetch a fixed distance ahead. A CAssessment may span several 64-byte lines, so I prefetch each line of it in a small helper in an anonymous namespace. I use six records as the distance. Before the loop I issue the first six prefetches. Inside the loop I prefetch i + 6 only while that index is still at or below the bound, so nothing past the last used slot is requested.

If m_nLastAttribute is negative, the bound is negative, neither loop runs, and that matches the old behaviour. A test should pin down that every field written is identical to before, both with m_nLastAttribute below kAttributeSlots and with it at or above it.